Today the processor's first prepare starts a background job that builds every wavetable bank, even though a patch only ever plays two of them at a time. That costs memory and startup time for banks nobody chose. A voice that reaches a bank that is not built yet builds it on the spot, which can mean allocating on the audio thread. I want only the selected banks built, off the audio thread. A bank chosen later, from a preset, the page or a restored project, should follow on its own. Tearing a processor down should finish any build already under way and start no other.

Right now prepareToPlay launches bankBuildTask, which calls BankCache::buildAllBanks inside a try/catch. If memory runs out, the missing banks are left for the cache's getBank to build the first time a voice asks for one. isBankBuildFinished just checks whether that future is ready. The destructor waits on the future, so a processor destroyed right after its first prepare blocks until every bank in the cache exists. The death test in this file encodes that behaviour: after the reset it expects all numBanks banks to be ready.

The real problem is in two places. Building everything is wasteful, since the only banks that matter are the ones wavetableBank and wavetableBank2 point at. The fallback is worse: getBank builds on demand, so a block that selects an unbuilt bank allocates on the audio thread. I could keep build-all and only move the fallback, but that still pays for banks no one uses. So I'm replacing the one-shot task with a long-lived builder loop. It builds a bank a block has asked for first, then whatever the two bank parameters select, both clamped to the valid range. When there's nothing to do it sleeps on a condition variable with a short poll interval. The audio thread can't notify the builder without a lock or a system call, so it only writes the requested bank index to an atomic and the builder picks it up on its next poll. Until the build lands, the voices keep the bank they had. Offline rendering is the exception: there a block may wait, but only up to a bounded timeout.

The cache needs a non-building accessor, getBankIfReady, plus a shared silent bank and a buildBank that reports failure instead of throwing. If an allocation fails, the builder pauses for one interval rather than spinning on the same bank. On shutdown the destructor sets a stop flag and wakes the builder. The bank currently being built finishes, because the cache is process-wide and a half-built bank is no use to anyone, and the loop exits before taking another.

isBankBuildFinished no longer means anything, since there is no single finishing build. I'm replacing it with areSelectedBanksReady, which asks the cache whether both selected banks are built. The assembly test that prepares twice at different rates switches to it. That test still expects exactly one background thread, which matches one builder per processor.

The death test has to run in a fresh process, because the cache is a singleton. It should check these things in order. Constructing a rig builds nothing. Selecting banks 12 and 15 and then preparing builds exactly those two, with no third after a short settle. Changing wavetableBank to 4 gets it built without any block being rendered, which exercises the builder reading parameters rather than only block requests. Then a second processor selects 7 and 8, is prepared, and is destroyed immediately; the ready count must not grow after destruction, and it stays at five or fewer in total. Waits are bounded polls and the result goes to stderr, so a slow machine shows up as a readable message instead of a hang.

A separate real-time test should cover the audio-thread side. Selecting an unbuilt bank mid-note must cause no allocation and no wait, the voices must keep sounding on their previous bank, and they must switch once the builder is done.